A kept game read from disk can carry values no real game reaches: a throw count far below zero or past the limit, no throw limit, a face of 9, a die on a place that does not exist or lies off the table, an impossible score in a category, or a huge total. Today the solver is still fed whatever the state holds. So the best-move hint, the computer's turn and the game review compute with nonsense. They should refuse such a state instead of advising, playing or recording on it.

Right now PositionOf builds an ai::TPosition straight from the state. It quietly clamps the column to 0 when it is out of range. It also clamps throwsLeft to zero when ThrowsMade reaches or passes ThrowLimit. Everything else goes through unchecked: faces, cup flags, open categories and the total. The solver then gets positions it was never built for. The clamp also hides the bad data instead of rejecting it. The root issue is that the function has no way to say "this moment cannot happen".

I'll change PositionOf to return bool and fill the position through an out parameter. It returns false, leaving p untouched, when the new TGameState::Possible rejects the column. Possible checks the column range, a limit of 1..3 with throws made in 0..limit, faces 1..6, and for each die out of the cup a place in 1..20 lying on the table. It also checks each entry is empty or within its category's maximum, and the total within the sum of those maxima. With the range guaranteed, the throwsLeft clamp is no longer needed and becomes a plain subtraction. Returning an optional would also work. An out parameter keeps the callers plain and matches the declaration comment. Putting the check on the state means the hint and the review share the same rule.

Every caller has to change. WriteBest returns false. PlayComputerTurn breaks out of its pass loop. The review's Record returns without recording. The test helper expects true. In PlayComputerTurn I also return early whenever game_.TurnStopped() holds, both before throwing and after the delay, so a closing program leaves the turn as it stands. Tests should cover each impossible value from the setup list: no hint, the "no move to advise now" message, and nothing reviewed.